The storefront page reads the business header (name, logo, rating, review count, contact details, social links and so on) many times, once for each field it shows. Every read rebuilds the whole map from the raw business record: it walks the settings, parses numbers, formats the rating and assembles the links. The work is the same each time until a new business arrives. The header should be built once and kept between reads. It must still show a freshly fetched business straight away, including when it was read before that fetch, with no stale header left on screen.

Today `BusinessStorefrontController::header()` is a const getter that builds a fresh `QVariantMap` on every call. It copies the text fields from `business()`, takes the rating from `average_rating` or falls back to `settings.rating` and formats it with `ratingText`, and does the same fallback for the review count. It reads `is_verified` only when it is a real bool, picks the address from `address` or `location`, and makes up a contact email from the subdomain and the `site_host` installation setting when none is given. It also collects the non-empty social links. The QML side probably binds to `header.name`, `header.rating` and the other fields separately, so one repaint can trigger several full rebuilds of identical data.

The cure is to memoise the result. The rest of the codebase already does this for derived lists: the restock history keeps its filtered events in a member that is reset when the rows or the currency change, and the listing form, POS scanner and checkout are getting the same treatment. I follow that pattern and do not invent a new one. The body of `header()` moves, unchanged, into a lambda passed to `m_header.get(...)`. That call builds the map on the first read and returns the stored copy after that. Because the body is the same, every rule it applies stays as it is: absent figures still show as empty strings, and no rating, count or mark gets invented. The member has to be declared alongside the others in the class header. It must be usable from a const getter, probably by being mutable internally, in the same way the other cached members are.

The harder part is invalidation. The header depends on `m_business`, and the place I know writes it is `fetchStorefrontDetails()` when page one comes back. I reset `m_header` right after assigning `m_business` and before `businessChanged` is emitted. That way anything reacting to the signal and reading `header()` gets the new business and not the old map. I still need to search the class for any other writer of `m_business`, such as a clear or a reset on navigation, and add the same reset there. I also need to check that the property's NOTIFY signal is `businessChanged`, or otherwise fires at that moment.

One input is not part of the business record: the email fallback reads `InstallationSettings::value("site_host")`. After caching, that value is captured when the header is built. This probably doesn't matter, because the host is fixed for the installation, but it needs a look. If the setting can change at runtime, its change signal should reset the header too.

The categories and subcategory selection do not feed into `header()`, so the reset does not need to fire on `selectSubcategory` or on category changes. Leaving them out also keeps the cached map from being thrown away needlessly while the user browses.

A test should read `header()` before the details arrive and check that it is empty. It should then let a fetch complete and check that the header shows the fetched business's name, rating and socials. Next, it should run a second fetch with different data and confirm the header follows it even though it was read in between. Finally, it should check that two reads with no change in between give equal maps.